Two dispatcher tests no longer match how the program behaves. Choosing General Help now opens a Help window, and start-up in FormCreate now runs modal windows whose Cancel ends the program. The tests should script those windows so each one exercises the intended behaviour and finishes.

In AMenuItemArrivesWithItsGroupAndPositionSeparatorsCounted, Choose("UsingWindows1") starts Rule::GeneralHelp. That rule now probably shows window 901, the Help window, modally. The test never answers it, so it would stall or fail before it checks the event. I will queue an OK press on window 901 through the script before choosing the item. The assertions on RulesStarted and the session event stay as they are.

FormCreateHidesTheAnswersMenu calls FormCreate directly. Start-up now probably goes on to window 400 and then the opening window 410, and Cancel on 410 quits. I will script a press on window 400 and Cancel on 410, and wrap the call in RunsToQuit, expecting true. The test then pins down that start-up ends the program. The checks that follow stay: menu 117 is hidden and the cursor kind is 0. They show FormCreate hid the Answers menu before the quit. I still need to confirm that RunsToQuit leaves MainWindow() readable after it returns.